Loading a large e-script into the editor keeps two full copies of its scripts in memory. One copy is the loaded e-script object and the other is the rows built in the view, and both live until the load finishes. The load should hand the e-script's texts over to the view so a big e-script is only ever held once. The view's contents, the document values and the trace output must stay the same.

Right now InitInstance passes the loaded script to LoadAccount by const reference. LoadAccount calls m_view->SetScript(script), and every row then copies its texts out of the CScriptObj, which stays fully alive in InitInstance afterwards. For a big e-script that means peak memory of roughly twice its size. The view is gaining an rvalue SetScript that moves each shown subscript's texts into the rows and frees URLs as it goes. So LoadAccount should take the CScriptObj by value, InitInstance should std::move its local into it, and LoadAccount should forward it with std::move. I could have kept the const reference and added a separate move-only entry point, but the load is the only caller and taking by value keeps the signature simple. The header declaration has to change to match.

One catch: the Trace after SetScript reads script.m_strLogonUser and m_strLogonPW. After the move those fields may be emptied or unspecified. I copy them into locals before the move so the trace still logs the user and the masked password.

InitInstance must not touch script after the move; I still need to check the code after that call. A test should load an e-script and confirm the tabs, rows and document values match the const path. It should also confirm the trace still shows the user and the masked password.